The certificate check report shows the green picture for any certificate that meets the qualified rules, unless its chain report says it was revoked. A certificate re-signed by its own holder, or one whose chain is incomplete or could not be checked, still gets green. The picture should be green only when the chain check has nothing to report.

Today the CertCheckReport constructor picks the picture from findings.qualified and one exact string: it looks for "Сертификат был отозван." in findings.chainReport. Any other chain finding leaves the picture green if the qualified rules pass. An example is "Цепочка сертификатов не полная.", which a self-made or re-signed certificate gets. Adding more messages to match would be brittle and would keep missing new wordings. The rule I want is that a chain with any finding at all is untrusted. So I treat an empty chainReport as trusted and require both qualified and trusted for green. This assumes chainReport stays empty on a clean chain and gets text whenever the chain check fails or cannot run. I still need to confirm that in the code that builds the findings.

The test should become data-driven. The revoked case stays. A new case re-exports qual.pem with its own key, so the certificate is made by its holder. Each case checks three things: one report is shown, the chain line holds the expected finding text, and the picture is the red icon.